On high-DPI screens the owner-drawn labels and percent gauges in the main window are painted at their 96-DPI design sizes. Meanwhile the fonts and the rest of the window are meant to follow the screen's dots per inch. Text gets cramped or clipped, and boxes end up too small or out of place. The drawn controls should paint at the window's current DPI, including after the window moves to a screen with a different DPI, so they line up with everything else.

Right now Paint_Drawn_Controls takes each control's design box through Rect_Of, tests it against the dirty rectangle and paints it there. The gauge branch passes c.box.width and c.box.height straight to Draw_Percent_Gauge. Those are 96-DPI units, while the HDC and the fonts it receives are in real pixels. The main form is starting to track a per-window dpi_ and to get fonts at that DPI, so the painter has to scale boxes the same way. Otherwise it draws too small and misses dirty rectangles.

I'll have the caller pass the DPI in as a parameter and scale each box once with Scaled from dpi.h. The dirty-rectangle test, the viewport offset and the gauge size then all come from the same pixel rectangle. I'll take the gauge's width and height from that scaled RECT rather than scaling width and height separately, so rounding can't open gaps between the controls. I'm keeping Drawn_Controls in design units and scaling only at the edges (text measurement, painting, invalidation and hint placement), so that a DPI change only needs a repaint and never a relayout. The header comment, the Paint() call site and the invalidate lambda all need to change to match. A test should check that at 96 DPI painting is unchanged, and that at 192 DPI a control's box and gauge size are doubled and the dirty-rect check uses the scaled box.